When the camera is slow to stop its preview (a read that hangs, or a suspend that fails), clicking Auto Time or Capture freezes the page. It can stay frozen for up to several seconds while a nested wait runs and no user input is taken. The click should return at once and the page should stay responsive. The estimate or capture should still run once the preview has really stopped. It should be dropped with a message if the preview does not stop in time, and it should not run at all if the user starts the preview again or leaves the page meanwhile.

Today awaitPreviewThreads() blocks inside a local QEventLoop. That loop quits when both grabThread and showThread have finished, or after kStopBoundMs, and on timeout the function returns false with a message. While it spins, the click handler sits on the stack. The page cannot accept user input, nested events run in an odd state, and leaving the page or restarting the preview during the wait is not handled cleanly. I want the GUI thread to stop waiting altogether.

My plan follows the pattern previewThreadEnded() already uses with startWhenStopped. I add a pending StepAfterStop (None, Estimate, Capture) and a single-shot stopBoundTimer set to kStopBoundMs. runWhenStopped() runs the step at once when no stop is in progress. Otherwise it records the step and starts the timer. previewThreadEnded() picks up the pending step, clears it and runs it through runStep(), which calls startEstimate() or startCapture(). A pending preview restart still takes priority, and its branch returns before the step is looked at. stopBoundPassed() drops a still-pending step and shows the message. previewStart() and previewClose() both cancel any pending step, so a restart or leaving the page replaces it. The QEventLoop include can then go. I also need to check that BlotSingleCaptureFrame clears autoCapFlag on a plain Auto Time, so that a dropped Auto Capture estimate does not trigger a capture later.

A test should use a simulated camera whose suspend fails and whose read stalls. It should check that the click returns quickly and the event loop is not stalled. It should check that the step runs once the read ends, that a message appears when the loops outlast the bound, and that no step runs if the page is left.